Every window test class repeats the same steps to open its test window and to close it and fail on anything left behind. One of them, the desktops test, waits only for the window to be exposed, not activated. The steps should be shared and behave the same everywhere.

Today each test's init() creates a TestWindow, takes its form() and verifies QTest::qWaitForWindowActive. Each cleanup() reads leftovers(), resets the window and checks with QVERIFY2 that nothing remained. Form1DesktopsTest::open_window differs: it waits with qWaitForWindowExposed. So its windows may not be active when a test starts, unlike the other classes. I want both steps in the testing-support header next to TestWindow, with the desktops test moved to the active wait too.

QVERIFY returns void from the function it is in, so the opening helper cannot use it. Instead it returns the wait's result as a [[nodiscard]] bool, and each caller wraps it in QVERIFY. That keeps the failure tied to the test's own init() or open_window(). The closing helper can keep QVERIFY2 inside. If it fails it only returns from the helper, and it is the last statement of every cleanup(), so that is enough. Leftovers must be read before the reset, as now. Existing tests cover this; the desktops tests need a run to confirm the stricter active wait holds there.